Saving a font always opens the source font file, even when the save copies no table from it. That makes a save depend on the source file being present and readable when nothing is read from it, and it wastes an open. A save that copies nothing from the source should never touch the source file.

Right now writefontfile sets up a local Tsourcehold after writing the offset table and directory. Its constructor calls opensourcefile unconditionally and its destructor calls closesourcefile, so every save opens the source once, whatever tables it writes. The tables that are copied straight from the source are a fixed set: BASE, EBDT, EBLC, EBSC, GDEF, GPOS, GSUB, JSTF, LTSH, PCLT, VDMX, VORG, cvt, fpgm, hdmx, prep and vmtx. If findoutputtable returns zero for all of them, the source is never needed. I'll compute that flag first and pass it to the hold, so it opens only when something will be copied.

The destructor still calls closesourcefile either way. I need to check that closesourcefile tolerates being called when nothing was opened. The tag list also has to stay in step with whatever code actually copies source tables. I'll also drop the stale "known" sentence from the Tcompositesize comment, since it describes a flag the struct doesn't carry. A test should save a font whose output has none of those tables with the source file missing or unreadable, and expect success. It should also check that a save including, say, GSUB still reads the source.